The stepped-stamp tests keep their own private copies of the sample-comparison helpers, a mismatch counter and a leading-zero counter. The reference-window tests already have equivalent helpers. Both suites should share one set of comparison helpers, so the two cannot drift apart and both report differences the same way.

Today the reference-comparison source keeps Difference, differenceOf, LagSearch, searchLags and leadingZeros inside an anonymous namespace. The stepped tests carry their own Mismatch, mismatchOf and leadingZeros. mismatchOf is just differenceOf with no noise allowance, testing exact equality. So I declare the helpers in this header: the Difference struct, differenceOf with its noise argument, LagSearch with searchLags, and leadingZeros. The source's anonymous namespace then closes before them so they get external linkage.

I carry the Difference comment over as it is. I rewrite the LagSearch comment to say what searchLags probably does, which still needs a check against its body: it skips lags whose window has another length because the stream's end cuts it. The stepped tests drop their copies and call differenceOf with a noise of 0.0f. Exact comparison must hold there, and the existing stepped cases should pin that down unchanged.